Once an object has been created from the DemarrApp library and released, the library stays mapped in the process for good. It should be unloadable like any other in-process server, so its state is not carried over and a rebuilt or re-registered copy can be loaded again.

Right now createInstanceFrom resolves the library path, either from the class registration or from the folder plus the default library name. It opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Because of RTLD_NODELETE, a later dlclose never actually unloads the library. The comment justifies this by saying Qt may keep pointers to the library's constant texts, such as in its settings-file caches, after the library's last object is gone. My plan is to drop RTLD_NODELETE and keep RTLD_NOW | RTLD_LOCAL, which matches how the library is opened for self-registration. The error reporting stays as it is.

The risk is the one the comment names. If anything built from the library's literals, such as QStringLiteral data, outlives the unload inside a Qt cache, that cache will later point at unmapped memory. This still needs a look, probably in the settings and configuration code. A test should create the instance, release it, confirm the library really unloads, and then read settings again and quit the process without crashing.